The geometry helpers report trouble by throwing. ComputeExtents throws std::out_of_range when called on a segment list that has never been laid out, and Distance throws std::overflow_error when the planar distance gets too large. Callers across the font and G-code code already expect failures as values they can check, not exceptions. What's wanted: ComputeExtents tells the caller whether it succeeded and leaves the extents untouched on failure, and Distance never throws, giving infinity on overflow and never NaN. Callers can then handle these cases in the ordinary flow.

Today ComputeExtents fills an Extents box from the endpoints of the real segments, but on an empty SegmentList, one without even its all-zero spare, it throws std::out_of_range. Distance is planar and ignores Z, and it throws std::overflow_error when the squared distance would not fit. That happens for a point at 1e155 or a span from -1e308 to 1e308. The neighbouring code is moving to Result-style returns, which can be tested with ASSERT_TRUE/ASSERT_FALSE and read with Value() and Error().Description. RotatePoint, NextNumber and GeometryToGCode all do this now, so these two throws are out of step.

For ComputeExtents the caller only needs to know whether there was anything to measure, so I'll return a bool rather than a full Result. The test on an empty list must show false and also that the extents still equal their earlier value, so I must check before writing anything. For Distance I considered a Result, but an infinite distance is a meaningful, comparable value. Returning infinity lets the G-code path turn it into its own one-line message, which it probably needs to do explicitly now. The care point is NaN. The -1e308 to 1e308 case overflows the subtraction itself, and infinity minus infinity elsewhere must not leak NaN. I'll probably square then sqrt, and clamp the result so it is +inf, never NaN. 1e153 in both axes must stay finite, which a naive square then sqrt keeps (2e306 fits), while std::hypot would give 1e155 rather than the infinity the test wants for the first case, so square then sqrt is the choice.

The tests need cmath and limits. They should pin three things: the parameterised extents cases assert success, an empty list returns false and leaves the extents unchanged, and Distance gives exact infinity for both overflow cases and a finite value for the 1e153 case. Every caller that relied on the throws still needs a look.